Opening the graph window from the modal dialog quietly changes the dialog's own modality, and that change outlives the graph window. The graph window should stay usable during the dialog's modal run while the dialog keeps the modality it was given, and the test should check this through a real modal run.

Right now OpenGraphWindow checks whether the dialog is Qt::ApplicationModal. If it is, it switches the dialog to Qt::WindowModal and pushes that onto the QWindow handle, so the graph window is not blocked. This changes the modality of a window that is already shown, and nothing sets it back. The graph window is created with the dialog as its parent (m_graph.Create gets `this`). Qt probably does not block a window whose parent chain leads to the modal window, so the workaround is likely unnecessary. If so, I drop it along with the QWindow include and let the dialog's modality stay as it is.

The existing test does not exercise this properly. It sets ApplicationModal by hand and calls show(), which only fits the workaround. Instead, the test should run dlg->exec() and do the work from a zero-delay QTimer. That work opens the graph, moves the mouse over it, waits for the tooltip to read "C  = 10.000 [pF]", presses Escape and then rejects the dialog. After exec returns, the test checks a flag showing the tooltip was reached, and checks that OnUpdateViewGraph is false.